When a Binance order-book sync task ends because of a failure, nothing says so. A failed REST snapshot or a broken depth stream makes the driver return silently. Running out of resync attempts reaches only the optional on_error callback. An operator cannot tell a failed symbol from one that was stopped. Each failure end should print one line on standard error naming the symbol and the cause (snapshot, depth stream or resync) with the reason text. Stops and engine exits should stay silent. The memory held by a large failed body or message should also be handed back rather than kept.

Today `run_one_sync_cycle` has two silent exits. If the stream thread's `ws_loop` throws, the catch-all only sets `state.ws_failed`, and the cycle returns false. If `fetch_snapshot` throws, the `std::exception` is caught and dropped, and the cycle returns false. In `run()`, a false result ends the task with a plain `return`, the same path a clean finish or a stop takes. The exhausted-resync case calls `callbacks.on_error` only if a callback is set. So the cause is lost at the point where it is known.

I will record the reason in a member, `failure_`, cleared at the start of each cycle. For the stream, the worker thread catches `std::exception` apart from the catch-all and copies `e.what()` into a local `stream_error` before it sets `ws_failed`. The main thread reads it only after seeing `ws_failed`, or after the join. The copy sits in its own try block, because an allocation failure there must not escape the thread. The snapshot catch and the resync-limit branch set their own prefixed text. `run()` then calls a single `report_failure()` on both exit paths rather than printing at each failure site. That way one place decides whether to speak. It stays quiet when `failure_` is empty (a normal end with no resync asked) or when `stopping()` holds, so a stop that races a failure still leaves no line. I write to stderr with `fprintf` and `fflush` rather than through `on_error`, because the callback may be unset and its meaning for callers should not change. The line prints the symbol with `%.*s`, since `text()` gives a string_view. Before printing, I call `malloc_trim(0)`, because glibc keeps freed heap from a large body. This ties the code to glibc, which probably needs a look on other platforms.

There is one edge case. The stream can fail after the snapshot while the cycle still returns `resync_needed`. I set `failure_` after the join regardless of the return value. If a resync follows, the next cycle clears it. If not, it is reported. Exceptions that escape to `run()`'s outer catch keep their old `runtime_error` behaviour and print nothing new. The header comment on `run()` has to list the three prefixes.

Tests should check four things. A throwing snapshot yields exactly one "[ERROR] BinanceSync SYMBOL snapshot error: " line with the message. A throwing stream yields the "depth stream error: " line. Exceeding `max_resync_attempts` yields "resync error: Max resync attempts exceeded." and still calls `on_error`. A stop, an engine stop or a normal finish prints nothing.